A burst shape whose line frequency does not divide evenly reports the unrounded quotient as its output frequency. For example, 50 Hz with one cycle on and two off gives 16.666…. The definition file written for it holds the rounded value instead. The reported output frequency and the series' definition frequency should be the six-decimal value the file actually holds, so that what is shown matches what is written.

In BuildShape the output frequency is set to line / m_nLineHarmonic, and def.m_fFrequency is copied from it. For 50 Hz over a harmonic of 3 that is a repeating decimal. The file later rounds it to six decimals, so the figure the shape reports is not the one the file carries. The fitting code already rounds with RoundToFile, which lives in an anonymous namespace. I want to reuse that rounding rather than duplicate the round-by-kFileDecimals logic. My plan is to pull it out into a public RoundedAsFileHolds, which keeps the no-negative-zero rule, and make RoundToFile forward to it.

The test asks for a 1-on/2-off burst at 50 Hz. It should pin the output frequency to 16.666667 and check that m_series.m_definition.m_fFrequency equals it exactly. That exact equality proves both come from the same rounded value. Nearby, the level guard in CheckRequest and in PlaceHarmonics should also reject a non-finite level, so a NaN level yields zero scales and not NaN.